The round-trip fuzz target for the transfer writer is slow and its results cannot be relied on to repeat. Every input starts a fresh writer thread. That costs more than the writing and the reading back together, and it is why the target has to lower the default pthread stack size at start-up. Worse, how the blocks get batched depends on thread timing, so replaying a saved crash input may not write the same files. I want the round trip to run quickly, to stay single-threaded, and to give the same output every time for the same input. It must still check every accepted block.

Today `RunRoundTrip` first copies the input into a vector of `Bytes`. Each block is a 16-bit length followed by its payload, and the last block is cut to whatever is left. The function then starts a `CTransferThread` and pushes each block through `rztest::Push`. Alongside, it builds the expected video and audio lists from `Acceptable`, with video frames passed through `WithoutBackLink`. It then stops the writer, reads every part back and compares the lists. The writer's worker thread is the cost: one is created and joined per input. `LLVMFuzzerInitialize` carries a workaround that sets the default stack to 1 MiB, because the sanitizer clears shadow memory for each thread's stack when the thread ends. The worker also drains the queue at its own pace. As a result the grouping of blocks, and so the files written, can vary between runs of one input.

Keeping the thread and reusing one writer across inputs does not fit, because a writer's state and parts belong to a single recording. The cleaner fix is a writer mode with no worker thread. In that mode `Start` creates no thread and posts `WM_TRANS_START` itself, which the worker probably posts in the threaded case. Blocks then wait in the queue, and `Stop` runs `Worker()` on the caller's thread, in order. Since writing happens only at `Stop`, batching no longer depends on timing. I will add this as a `TransferConfig` field that defaults to the threaded behaviour, so existing callers are unaffected.

The dangerous edge is back-pressure. `PushBlock` waits while `m_nQueued + length` exceeds `queueLimit`. With no worker, nothing would ever drain the queue, and a single-threaded pusher would hang. The wait loop therefore has to be skipped when there is no thread of its own, which leaves the queue unbounded in that mode. That is acceptable for a harness. `Stop` only calls `Worker()` when there is no joinable thread, the writer was started and the mode is threadless. `WM_TRANS_END` is still posted after that.

In the harness I will stop copying the input. Blocks become spans pointing into the fuzz buffer, so the writer's queue is the only thing that copies, as it does for a received block. I will parse the spans inside the push loop and call `PushBlock` directly with a packet header built from `kCmdTransOnData` and the block size. That header is probably what `rztest::Push` builds for a `Bytes`, and I should confirm it matches. The expected lists become `static` vectors of spans that are cleared each run, to avoid reallocating. Since there are no expected copies to compare whole, a `SameBlock` helper checks each block read back against its span. For video it skips the four bytes at `VidFrameHeader::kOffBackLink`, which `ReadFrames` gives as zero. The check must catch both extra and missing blocks. Reading past the expected count aborts at once, and a shortfall aborts after all parts are read. The pthread stack workaround, and the include it needs, can then go.

`Acceptable` keeps its rules word for word and only changes to take a span. Its job is to restate the writer's rule independently, and that has to stay intact.

A unit test should pin down that the threadless mode is equivalent to the threaded one. It should write the same source both ways, including one bad audio block, with a small queue limit so a blocking push would show up. It should check that nothing beyond the first block offset reaches `.vid` before `Stop`. The part paths and every `.idx`, `.vid` and `.aud` file must be byte-identical between the two runs. Both runs must report one dropped block, and the threadless run must post start and end exactly once. Notices and the final progress must match. Finally, the frames and audio read back must equal what was pushed.